vantorctl, the command-line tool, is hard to use for diagnosing link trouble in the field. When the user is not allowed to open the serial device, it reports "port busy". That sends people looking for another program holding the port, when the real fix is to join the device's group. When an instrument gives no answer or a bad reply, the technician also has nothing to send back. There is no record of which bytes went out, what came back and when.

Two things are wanted. A permission problem should be reported as such, naming the group to join and how to join it. There should also be a `--trace` option that prints every frame sent and received to standard error, with the timing and the outcome.

Today `Tool::failure()` turns the master's `lastFailure()` into a message. The only cases are port missing, port busy, port cannot be opened, no answer and the reply errors. The serial layer reports a device the user may not open as `kSerialBusy`, so the tool says "port busy". I will have the master tell a real permission refusal apart from a busy port, using a new `LinkFailure` value. Here I add the matching case.

For that case, the message should name the group that owns the device rather than assume one. I will `stat` the device path and look up `st_gid` with `getgrgid`. If either call fails, I fall back to "dialout", the usual name on Debian. The message says "permission denied", then gives the `usermod -aG` command and reminds the user to log in again, because group membership only takes effect in a new session. This needs `<grp.h>` and `<sys/stat.h>`. One edge case: a group with no name entry gives a null pointer, and the fallback covers that.

For tracing, the master is getting a `setTracer` hook that receives `TraceEvent`s, each with a direction, a span of bytes and a verdict. I prefer that over having the tool read `buffers()` after each call, because only the master knows about silences, retries and rejected replies as they happen. In the tool, `--trace` installs a lambda. It captures a `steady_clock` start time and prints the milliseconds elapsed with one decimal, then "sent" or "recv", the bytes as space-separated two-digit hex, and `TraceVerdictText(verdict)`. A silence has no bytes, so I leave out the two-space separator when the hex string is empty. That way the line ends in the verdict with no stray gap.

The start time is captured when the option is parsed. Parsing comes before any transaction, so the timestamps are effectively relative to the start of the run. I also update `Usage()` to list `[--trace]` and say what it prints, since technicians will be told to use it by name. Everything goes to stderr so that `read` output on stdout stays clean for scripts.

For tests, the master side should be covered: a `kSerialBusy` status on a device without read/write access maps to `PortDenied`, and a busy one still maps to `PortBusy`. A fake port should also produce the expected sequence of traced sent and received events with their verdicts. For the tool, I want a check that the message names the device's group, and that a trace line for an empty received frame formats as the time followed by just the verdict.